In the decoded interpreter, every aligned `lw` that reads main RAM still leaves the local clock and calls out through the generic load-timing path. This happens even when the load-delay bookkeeping and cycle charges would only grow the current cycle batch and no device needs service. Word loads from RAM are among the hottest operations, so this round trip costs a lot. I want such loads handled entirely on the local clock, with identical timing, scoreboard state and batch accounting. Any case that might run a device or touch other state should still fall back to the existing path.

Today the `lw` handler computes the address and runs `DECODED_BEFORE_CALL()` right away. It then either calls `exec_load` for unaligned or non-RAM addresses, or goes through the RAM path that relies on `psx_cyc_ram_load_timing`. Every RAM word load therefore pays for syncing the local clock out and back. It pays this even though the usual outcome is a couple of small charges added to `g_psx_cyc_batch` and some updates to the load-delay scoreboard (`load_countdown`, `load_pending_reg`, `load_retired_reg`, `load_stall_cycles`).

My plan is a local fast path that replays `psx_cyc_ram_load_timing` exactly, but only when both of its charges are pure batch growth. I need a helper that reproduces `psx_cyc_charge_inline(n)` on local copies of the batch and its limit. When the batch is nonzero, the helper accepts the charge only if the sum does not wrap and stays below the limit. When the batch is zero, it derives the first limit from `psx_next_service_cycle` minus `now`, capped at `PSX_CYC_BATCH_LIMIT_CAP`, with 1 as a floor when the service point is already due. It accepts only if `n` is below that limit. In every other case it returns false and changes nothing, and the caller falls back to the slow path. I work on copies so that a failure on the second charge leaves no trace of the first.

The timing helper first rules out modes where the charge would go elsewhere or has side effects: a local accumulator, device service in progress, conservative event stepping, load/store replay, and basic-block deferral. I should check that this list matches every branch `psx_cyc_charge_inline` can take. The two charges are 1 cycle when the countdown shadow for `load_countdown_reg` is zero, then 5 plus 2 when the retired register has bit 5 set. The retired register is `load_pending_reg`, or 0 if that equals the destination. Only after both charges pass do I apply the scoreboard writes in the original order. The order matters because writes like `countdown[load_countdown_reg | (retired & 31)]` and `countdown[src] = 0` can alias earlier ones. After that I commit the batch and limit to the globals and to `c.batch`. When `load_delay` is off, the timing step is skipped entirely and only the read is done.

The read itself is a `memcpy` from `g_psx_ram` masked with `0x1FFFFC`. It writes `r[e->t]` and re-zeroes `r[0]`, then `DECODED_STEP()` follows, all without `DECODED_BEFORE_CALL`. I am reusing `psx_cyc_load_reads_ram` as the gate so the set of addresses matches the slow path. I still need to confirm that this predicate excludes anything with side effects, such as the cache-isolated state. Putting the inline logic in the handler is better than widening the out-of-line call, because avoiding that call is the whole point.

Tests should compare the fast and slow paths on sequences of dependent and independent `lw`s. The comparison should cover the cycle totals, batch and limit values, and the scoreboard arrays. Cases should include the batch empty versus nonempty, a charge that exactly reaches the limit, a service cycle already passed, `dst == load_pending_reg`, `dst == src`, and pending registers with bit 5 set.